Today quillon-cli keeps no record of the modules it talks to. Every module command should file what it does into the site register, the same one the GUI and survey use. Users also need `register list|history|export|merge` to read or combine it, with `--register`, `--no-register` and `--site` to choose the file and site or switch recording off.

The Cli class now has module commands like survey and apply, and a ModuleContext held in m_. None of them records anything. The GUI side is gaining a RecorderAttachment bound to a RegisterWriter, so the CLI should get the same: a RegisterWriter owned by Cli, and a RecorderAttachment on the context. I'm declaring registerCommand, registerPath and attachRegister in the class and putting their bodies in a separate cli_register.cpp. registerPath defers to ChooseRegisterPath with --register and --no-register.

Member order matters for destruction. Members are destroyed in reverse order of declaration, so register_ and recorder_ go after the context. That way the recorder detaches first, and the writer is destroyed last and writes whatever is still queued. Neither should outlive m_.

If no path results, or there is no context, attachRegister does nothing. If the register fails, that is reported once on stderr and the command carries on. Tests should pin down three things: --no-register writes nothing, a failing register leaves the command's outcome unchanged, and merge refusals change nothing.